When a bank changes the header row of its CSV export, reopening a file that matched a saved mapping goes wrong. The import shows two messages, "O formato do arquivo mudou…" and "Não reconheci as colunas…", where one is enough. The mapping strip may also not start on the real header row. Date order is a second problem. A file that plainly shows a day above 12 should settle day/month for that mapping. Later files of the same mapping, whose days are all 12 or less, should then be read the same way without asking again.

Today `CsvReader::read` finds the header row only through `isHeader`, looking at the first 50 records. When a saved profile's header text is no longer in the file, it pushes a FormatChanged question and leaves the reader unusable. The `!usable` path then also pushes UnknownColumns. The user reads that the format changed and, right below it, that the columns are unknown. For a changed header those say the same thing, and the strip is what asks for the columns anyway. So I'll note that the header changed and skip the UnknownColumns question in that case.

The header row has a similar gap. A bank that renames or adds a column, such as "Quando;O que;Quanto;Saldo" against a saved "Quando;O que;Quanto", may use names `isHeader` doesn't know, so `detected` stays -1 and the strip starts on the wrong row. I'll add a static `changedHeader(saved, delimiter, cells)`. It normalizes both sides with `TextNormalizer::plain` plus `simplified()`, drops empty names, and accepts a row of at least two cells holding more than half of the saved names. It returns false when the saved header has fewer than two names, so a one-name header can't match by accident. In the FormatChanged branch I scan the same first 50 records with it, and only while `detected < 0`. A row `isHeader` already recognizes stays the header. The mapping lookup can probably use the same test to find the newest mapping whose header the file holds in changed form, and it should be public for that. The ImportDialog also needs to block Continue for FormatChanged when no strip can be shown, and to treat the strip's mapping, or else the file's profile, as the one profile that collects the answers.

Date order currently works like this. A saved MonthDay is used as is. A saved DayMonth, or the default, stays DayMonth. Only Automatic looks at the rows. So a DayMonth mapping meeting a file with "12/25" reads dates that don't exist. And when Automatic finds a day above 12, nothing is written back, so the next file with small days gets asked again or guessed from sorting and span. I'll always compute whether the rows parse as day/month and as month/day. If exactly one reading is valid, it decides the order and is also written into `result.profile.dateOrder`, so saving the profile keeps it. Otherwise a non-Automatic saved order is used. Otherwise the existing tie-breakers run: sorted under one reading only, then a span three times shorter, then the DateOrder question with up to two sample rows when the readings differ.

I considered keeping the old rule that the saved order always wins. I dropped it because a file that can't be read that way proves the saved order wrong, and reading it as invalid dates helps no one. Letting the file's evidence win only when it is unambiguous keeps the user's answer in charge of the ambiguous files.

There are edge cases. ISO dates and rows with a reason are skipped, and `any` guards the case with no usable row. When both readings fail for some row, `dayMonth == monthDay` and a non-Automatic saved order applies, else DayMonth. A changed-header match also requires the same delimiter, because the saved text is split on it. A header row with one cell never counts.

Tests should cover several things. A saved mapping plus a file whose header gained a column should show only the format-changed message, put the header combo on that row, and keep Continue disabled until date, description and amount are mapped. The reader should record MonthDay or DayMonth in the result profile when a day above 12 decides it, and should apply a saved order to a later file whose days are all 12 or less. `changedHeader` should be checked at the half boundary, for accents and case, and with a saved header of fewer than two names.